The first-analysis benchmark times the command-line OCR tool only once, so its figure, and the ratio against our analysis, swing with one-off noise. Run the tool several times on the same image, each as a fresh process, and report the median and the individual run times.

Today compareWithCommandLine() launches the tool once through m_commandLine->run. The callback sets m_commandLineDone, then writes command_line_tool_ms, the tool description, the text accuracy and analysis_to_command_line_ratio from that single outcome. A single timing is a poor baseline. Cold process start, disk cache and scheduler noise all land in it. I want a configurable count in Options, commandLineRuns, defaulting to 3. The script clamps it with std::max(1, …).

The runs must go one after another, never in parallel, so each has the machine to itself as our analysis had. So compareWithCommandLine takes a runs-left count and re-invokes itself from the callback, collecting times in m_commandLineMs. A separate recordCommandLine writes the report once the last run is in. It reports the median, the raw list as command_line_tool_runs_ms, and the ratio against that median. A failed run should end the wait. The test should assert three runs and that the reported time equals the middle sorted value.